Saving the settings is unreliable today. When the settings file cannot be written (disk full, read-only folder), the save fails silently. The program still treats the state as saved, and on exit the user's history and memories are lost without warning. Each save also rebuilds the file from scratch. Keys, groups and comments the program does not know are wiped, whether a user or another version wrote them. A file holding thousands of stored calculations is read in full at every start. Saves should keep foreign content, report failures to the user, retry them, and load only the history that is actually kept.

Right now SaveSettings returns nothing. WriteSettingsFile calls store.Create on the settings file and returns early if that fails, so nobody learns of the failure. SaveState then calls RememberSaved anyway, marking the state as on disk. Because Create starts from an empty file, every group or key we do not write disappears. LoadHistory loops with no bound until it finds the end marker, so history of any length goes into historyList. I'll make SaveSettings return a FileError. That error says why the write failed, or kNone when the file was written or settingsFileKept held it back. The header can include platform/files.h for the type.

The settings header also needs a way for the app to read background outcomes. CurrentSaveStatus reports whether a save is running and how the newest finished save went. ResetSettingsSaves waits for running saves and clears the last outcome, which tests need. With those, the saving code can remember a save is still owed, retry it on a timer, warn the user once, and ask before quitting unsaved.

Preserving foreign content means opening the existing file and writing over it. An unreadable file is then a hazard: saving over it would drop what it held. In that case I return an error and let the retry path handle it, rather than overwriting. Writing over an existing file leaves stale keys behind. History entries beyond those written would come back on the next start, and memory letters set back to 0 would keep their old values. The store therefore needs a way to drop unwritten keys that match a predicate. That predicate must ignore ASCII case and leave other keys alone. LoadHistory stops at kMaxHistoryEntries - 1 so that the sentinel fits. Tests should pin down several things: a failed save returns its error, unknown keys and comments survive a save, older history keys are dropped, a memory reset to 0 disappears, and an unreadable file is not overwritten.